The print-parameters fuzz target still points at the old command_text source and header. It also hands BuildPrintParameters a bare pointer, but the builder now takes a fixed array of PrintParametersCapacity units. Bring the target in line with the renamed sources and the array signature so it builds again and still detects any write past the buffer.

The target lists commands/command_text.cpp in its kq-fuzz-sources line and includes commands/command_text.h. Those files are now utility_commands_text, so both places must change. It calls BuildPrintParameters with parameters.data(), a plain pointer. The builder now expects a reference to an array of exactly PrintParametersCapacity wchar_t, so that call no longer compiles. I can't simply declare a stack array, because the point of fuzz::Buffer is to give a heap vector of exactly the capacity. That way the sanitizer catches even a single unit written past the end.

The shared helper fuzz::Array<N> reinterprets the vector's data as wchar_t[N] and traps if the size differs. Using it keeps the exact-size heap buffer and satisfies the signature. The other fuzz targets adopt the same pattern. The model stays as it is. "/p ", a quote, the path and a quote are cut to PrintParametersCapacity - 1 units, and the test still checks that text exactly.